The program's entry point is still an empty stub that returns at once, so launching the diary does nothing. Starting it should bring up the main diary window with the proper title and message boxes, and only one diary should run at a time. A second start should bring the running window forward, or flag its taskbar entry if it is minimised, and exit without reading its command line or touching any file. Closing the window or receiving a termination signal should end the program cleanly, with the editor's text and the year file saved.

Right now main just returns 0, so nothing starts. The parts it has to tie together probably exist already: TApplication, TForm1, the services hook for ShowMessage, the shutdown helper and the single-instance helper. The order matters most. Acquiring the single-instance lock has to come before anything reads the command line or opens the diary. Otherwise a second launch could read or write the year file while the first one holds it. So when Acquire fails, I call ActivateRunning and return right away. Only the instance that wins installs the signal handlers and starts listening.

For activation, I connect ActivationRequested to a small helper. It does nothing if the form is hidden. If the form is minimised, it calls QApplication::alert rather than restoring the window, so the window stays minimised and only the taskbar entry asks for attention. Otherwise it raises and activates the window. The form can fail during construction (TerminateRequested), and a signal can arrive before exec runs (EndRequested). In both cases I queue an exit instead of returning early, so the window shows and the normal teardown still happens.

Teardown order: delete the form first so the editor commits its text and the store saves. Then release the instance lock, so a new start cannot get in before the save finishes. Tests should check that a second start exits without touching files, that a minimised window only gets an alert, and that an early terminate still goes through the delete-then-release path.